The journal day benchmark prints, per register, repeated closings, the slowest closing record and file sizes. It says nothing about how long a closing stays exposed after it is acknowledged. The acknowledgement's own record is appended without being waited for, so a kill in that window could lose it. I want the per-register line to also report that window, from acknowledgement until its record is on disk, as median, p99 and max in milliseconds. Every register should also run its full set of receipts, so the figures rest on a complete and comparable sample.

In Trade, each closing's acknowledgement is followed by an Append of the 'P' SeqRecord, and nothing waits on that append. The next append is the IntentRecord, and that one goes through WaitDurable with a 10s limit. After that come the 'B' and 'D' records, which are also waited on. Because appends to one register's journal are probably made durable in order, the 'P' record is certain to be on disk only once the intent record is. The gap from the acknowledgement to the end of that WaitDurable is therefore the span in which a kill could still miss the acknowledgement's record. Day tracks repeats, the largest file size and the slowest closing record, but not this span.

I plan to take a timestamp just before the 'P' append and another right after the intent's WaitDurable returns. The difference goes into a new vector in Day, one entry per closing. I am keeping every sample rather than just a running maximum, because one outlier would hide the typical case and the spread is the point. Timing only the WaitDurable call is not enough, because the span should begin at the acknowledgement.

In main, I will copy each register's samples, sort them, and read quantiles at index q*(size-1), truncated. For 0.5, 0.99 and 1.0, that gives a median, a p99 and the exact maximum. An empty vector reports 0 rather than indexing into nothing, which covers a register with no closings. The printf line is extended with these three figures at two decimals, and its arguments must stay in the same order as the format. I also need to add the algorithm include for std::sort.

Separately, the receipts loop currently stops as soon as `held` is true. That leaves registers with different and unpredictable numbers of closings, which makes the percentiles hard to compare. I will drop that condition so each register runs all of its receipts. Any other use of `held` inside Trade still needs a look, so that this does not turn into an endless wait. A check run should confirm that each register reports one sample per receipt, that median ≤ p99 ≤ max, and that the max is at least the largest value recorded.